The file-name example in the preferences doesn't match what a real download produces. It shows the download folder and prefix exactly as typed. Real downloads expand "~" and "$HOME", resolve relative folders from the home folder, and clean unsafe characters out of the prefix. The example should show the path a download would actually use, so users aren't misled.

Right now the header comment on PreferencesExampleName says the example uses the folder with its date levels and the prefix as typed. For an empty folder that gives "/2010/05/x0123.JPG", and "{photoboothSubdir}/shots" gives the relative "Images/shots/...". A real download now takes "~", "$VAR" and relative folders from the home folder through ExpandFolderVariables and FolderFromHome. FilenamePrefix also runs the typed prefix through SafeNamePart, so "../../x_" becomes ".._.._x_". The preview should go through those same helpers instead of copying their logic, so the two cannot drift apart.

The comment must still say that only the two photobooth tags are replaced. A prefix such as "$HOME_" is not expanded, because only folders get variable expansion. A photobooth dir inside the prefix gets cleaned after substitution. Tests should compare against wxGetHomeDir() for the "~", "$HOME", relative and empty folder cases, and include the cleaned prefix cases.